The namelist hand-over in list-directed input is tested in two halves that never meet. A quick-path test checks only that a lookahead handed in from outside the record begins the next integer. A separate test hands over a comma on a prepared test record, reads a quoted value, meets an undelimited name, and takes the lookahead back. Nothing runs the full round trip through an ordinary internal read, or checks that reading never starts before the record. One test should cover it end to end. Two long lines in the quick-path tests should also be easier to read.

Today LookaheadBeginsTheNumber opens an internal read on "8 9" and hands in '7' with __TAVf90_insync_namelist. It then reads two integers and expects 78 and 9. The other half, Input.NamelistHandOver in another file, builds a tavtest::TestRecord holding "'abc' next=1", starts list input by hand, and hands in a comma. It reads 'abc' into a four-character item, reads again to find the undelimited word "next" left alone, and takes the lookahead back with __TAVf90_outsync_namelist, expecting 'n', a repeat of 0 and __TAVf90_io_position 7. Each half sets up its own state. Neither checks that the number begins with the handed-in character rather than with memory just before the record.

I want one test in the quick-path file that does the whole sequence on a real internal read, so the hand-over is tested the way a namelist reader uses it. I put a guard character in front of the record. The buffer is "58 9 'abc' next=1", and __TAVf90_ireads gets var.data() + 1 with a length of var.size() - 1. The record is then "8 9 'abc' next=1", and the 5 sits just outside it. If the reader ever started the number from the byte before the record, a would pick up the 5. Checking a * 10 + b against 789 folds both integers into one comparison that comes out as 5789 in that case. With a correct read, a is 78 and b is 9.

After the two integers, the same record carries the character part. 'abc' is read into a four-character item and padded to "abc ". A second __TAVf90_lread_nl_ch meets "next", which is the next object's name, so it consumes nothing and leaves the item as "abc ". __TAVf90_outsync_namelist should then give back 'n' with a repeat of 0. I count the position from the record start: "8 9 " takes four characters, then "'abc' " and the 'n'. That puts __TAVf90_io_position at 11, the old 7 moved along by those four characters. I check the position before __TAVf90_endiread, which the old lookahead test called before checking its values.

With that test in place, Input.NamelistHandOver has nothing left to cover, so it goes from the other file rather than living on as a second copy built on TestRecord. That file keeps its other tests. The comment above the new test says both things it pins down: the hand-over and hand-back, and a number that begins with the handed-in character and continues in the record.

While here I tidy two spots. In both() I split the joint declaration of quick and general into two lines. The blank-count expression in RandomFieldsAsTheCLibraryReadsThem becomes a named std::size_t, blanks, and the field is built from it. In RandomListsAgree the hand-written sign choice becomes a call to sign(), which the fields test already uses. That keeps one idea of a random sign, although the mix of signs it gives probably differs a little from the inline one. The test only needs the quick and general readings to agree, so that does not matter.

Edge cases the new test pins down are the guard byte before the record, the padding of a short quoted string, and an undelimited word that must be left in place. The other is the position after the handed-back lookahead, which must not move past the 'n'.